Today the main window pushes received bytes separately into the receive box and into the running recording. The two can read the same bytes differently, for example line breaks and code page. Both should come from one source of received text, so the recording keeps exactly the lines the receive box shows.

At present the window header declares drainIntoReceiveBox and appendReceived. These probably take bytes off the line, hand them to ReceiveView::append and call Recording::received with the raw bytes and their arrival time. ReceiveView owns the stored and shown text itself, so the window is the only place that ties display and recording together. Any reading setting such as lone-LF breaks lives inside the view and never reaches the recording. The fix is to have the window own a single ReceivedDocument, held as the member received. Its job is what the receive box and its dump show. The window then constructs ReceiveView over it and gives it to Recording.

Both the view and the recording listen to appended. That means the window no longer needs its two relay methods. Keeping the relays and just passing more settings along would still leave two separate readings of the same bytes, so I am not going that way.

Ordering matters. The document must exist before Text5 and Recording are built. Teardown also needs care, because the view's destructor only detaches itself if documentAlive says the document still exists. Clear, overflow failure reporting and changing the reading now belong to the document, so the window's hookups for those probably still need a look.

A test should append mixed CR/LF input with lone-LF breaks on. It should then check that the recorded bytes match the document's lines joined with CR. It should also check that destroying the document before the view does not crash.